Message boxes across the code fetch their text from the shared message table by bare numeric index, such as 17 and 18 in SubtitleTextModel::Clear. Some files also define private constants for the same index. This is hard to read and easy to get wrong. Callers should name each message instead, from one shared place.

Today SubtitleTextModel::Clear asks for confirmation with TwoLines(m.GetMessage(17), m.GetMessage(18)). Nothing at the call site says what those strings are, and the same pattern is repeated elsewhere. The VOB reader keeps its own kMessageCantOpen = 28 and the extraction run declares a second copy of that same constant. The cleanest fix is one shared header, base/message_ids.h, with named ids that every caller includes. The alternative the code already suggests, more file-local constants, is what produced the duplication. I'll also type the helper in text_window_actions as MessageId rather than size_t, so a raw number no longer slips through there.

Here I include the header and swap 17/18 for kMsgClearTextNotSaved and kMsgReallyClear. The behaviour must not change. Each name has to map to exactly the index it replaces, and the Yes/No flow in Clear stays as it is. A test should check that each named id returns the same string the old number did, at least for the Clear prompt.